On the daily entry form, item 8 "Perdas e Sobras" shows only the litres a tank gained or lost. Nothing tells the operator when that difference is large compared with what the tank held. A day can be saved with a big loss and no explanation. The form should flag a variation over the allowed limit right beside item 8, showing it as a percentage in red with a hint. Saving such a day should ask the operator to write a remark first. If they insist, it can still be saved after a second confirmation. This keeps unusual losses or gains explained in the book.

Today montaFechamento puts lblPerdas alone in the "8 ] Perdas e Sobras" box through caixa. mostraFiguras sets its text from f.perdas.texto and nothing more. btGravaClick applies the computed values with AplicaValores and posts straight away. Nothing anywhere relates the loss to the volume the tank had, and nothing stops a save. The missing pieces are a percentage display and a check at save time.

The percentage itself belongs outside the form. I want a separate Variacao module. It provides VariacaoDasFiguras for the live figures and VariacaoDoLancamento for a row read back through LeLinhaMovimento. It also supplies LeLimiteVariacao, TextoPercentual, DicaVariacao and the message texts. That module needs the available volume per tank, so the calculation code gains AberturaTanque and DisponivelTanque. EstoqueEscrituralTanque is rewritten to start from DisponivelTanque, so the book stock and the new denominator cannot drift apart. The form only displays the result and asks the questions.

For the layout I still build the box through caixa, to keep its title and frame consistent with the other figures. Then I take lblPerdas out of its vertical layout and put it in a horizontal row next to a new lblVariacao. That label is right-aligned. Its minimum width fits "-100,00 %", so the box does not jump when the text appears. mostraVariacao clears the text and tooltip when v.acima() is false. Otherwise it writes the percentage plus " %", sets a tooltip from DicaVariacao, and makes the text bold and dark red. The red goes into the Active, Inactive and Disabled palette groups, so it stays red in every style and while the tab is disabled. mostraFiguras calls it after every recalculation. Leaving a field therefore only shows the flag and never opens a dialog. Asking on every keystroke would be unbearable.

The prompt belongs in btGravaClick, after AplicaValores and before post. variacaoAceita recomputes the day's variation from the row about to be stored and shows it. If the day is within the limit, or Observacoes already holds non-blank text, it returns true. Otherwise it asks PerguntaObservacaoVariacao with Yes as the default. Yes means "write it now". On No, a second question, ConfirmaSemObservacaoVariacao, defaults to No, so a careless Enter does not skip the remark. Only No then Yes saves without one. In every other path I switch to tsObservacoes with focus in memObservacoes, leave the dataset in Insert/Edit, and return false. I call activateWindow first because after a modal box the window may not hold the keyboard. If it does not, Alt shortcuts such as Grava would type letters into the remark instead.

Edge cases: an Observacoes value of only spaces counts as empty. A closing stock left pre-filled with the book stock gives no variation, so the label stays blank. The flag must persist after a save, because the Browse state still shows the percentage. The header needs lblVariacao as a public member for tests, plus the two private methods. The main window gains a "Variações de Estoque" report entry, which is separate work.

A test should drive a day with 1000 litres opening and a measured close of 700. lblPerdas should read "-70" and lblVariacao "-7,00 %", with a tooltip mentioning "registrada no livro", and leaving the field should show no message. Grava answered Yes stores nothing and focuses memObservacoes. No then No stores nothing, and the second question has No as its default. No then Yes stores the row and leaves Browse. With a remark typed in, Grava asks nothing.